The launcher recognises folders by how their paths are spelled, not by which folder they are. The product folder under the temporary folder may be written as a Z: path, an 8.3 name, the \\?\ form, with . or .., or with a trailing backslash, and each spelling should be cleared like the plain one. A folder reached through a link anywhere along its path must never be cleared. Clearing must end even while another program keeps writing into the folder. PATH entries that name the launcher's own folder or the current folder should be skipped however they are written, and other folders should still be searched. A launcher folder whose name has characters the code page lacks must be reached by a name that really points to it, never by a look-alike.

As I read the launcher, folder decisions probably come down to string handling. It clears the product folder under whatever path it is given. It skips the launcher's own folder and the current folder in PATH by comparing text. It takes its own folder's ANSI name by plain conversion. The existing tests use plain long paths, so they never catch a folder written another way. On Wine this matters in practice: the temporary folder can arrive as a Z: path or in 8.3 form, and a user's PATH can hold "dir.", "dir\.\x" or a doubled backslash.

The fix I want is to decide by identity. I plan to open the folder and compare what the system reports for it, such as the volume and file index, instead of normalising text. Text normalisation is the approach the code already leans toward, but it cannot handle 8.3 names, a second drive letter that maps to the same place, or links. For the launcher's own folder, when the wide name does not fit the code page, I want the ANSI name to be the 8.3 name Wine builds, and I want an empty result when no name exists, rather than a best-fit conversion. A fullwidth X turning into a plain "X" would point at a different folder, Xdl, which may also exist.

Links need care along the whole path, not just at the last component. The existing test already covers a link at the folder itself. The new cases are a link to the parent, that same link reached through Z:, and a link back to the drive root followed by the scratch path again. In each of these, clearing must not start at all, so the seam should record zero passes and keep.txt must survive. Probably this means walking each component and checking for a reparse point, or comparing the identity of the resolved path with the one reached component by component. I still need to look at how the clearing code resolves the path now.

Clearing against a writer needs a hard limit. I will write a test that starts a thread writing new files without stopping, then runs ClearProductFolder. The test expects the call to return while the writer is still active, expects at most 51 passes, and expects the first old file to be gone. The writer stops itself after a minute so a launcher that never returns fails the test instead of hanging it. That is why Stop reports whether the writer was still writing.

For PATH, the test creates twuninst.exe in the own folder, the current folder and an unrelated folder. It then spells each one six different ways. The own and current folders must never be searched. The other folder must be, and the started command must quote the entry exactly as written in PATH. In the spelling tests, the product folder must be cleared in two passes, and the plain folder must be gone afterwards.

Support for these tests belongs in the shared test helpers: a folder created and removed by its UTF-16 name, a Z: spelling of a C: path, and the endless writer. The setup-program tests will also need to accept a wide folder and another spelling of TEMP. While I am in the file I will rewrap a few long initialisers to match the formatter.